This file and several others have drifted from the project's clang-format style. Some lines run past the configured column limit, and a few short functions are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves unrelated churn behind. The code should be brought back in line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

In this file, three spots break the formatter's output. The first is `Contains`, a one-line function whose body is too long to stay on a single line. The second is the fallback `std::find_if` in the plate search, whose lambda pushes the line past the limit. The third is the `CKitchenPlayer` constructor, where `m_Player` is initialised with a lambda argument and `DayClock`. None of these is a logic problem. They are layout only, so I will take whatever clang-format emits rather than wrap them by hand in my own style. Hand-wrapping would only be undone by the next formatter run. That is also why the `m_Player(` initialiser ends up with its arguments on a continuation line, even though it looks a little odd.

The other sources need the same pass: the cooking manager, the play-through and idle tests, and the tutorial helpers. A single formatter run across the tree keeps them all consistent. The edge cases worth watching are macro-heavy test bodies and chained `.Then(...)` calls, whose indentation moves. Nothing semantic changes, so the checks are a clean build, an unchanged test suite, and a formatter check run that reports no further differences.